A canvas whose CSS transform turns it by half a turn, written `rotate(180deg)` or `rotate(0.5turn)`, is shown unturned on our screen. A browser draws it upside down, so the green band that sits on top ends up at the bottom. The style reading seems to act only on rotations that are not a multiple of 180 degrees, and it treats every angle as degrees whatever unit is given. Pages that flip a WebGL or 2D canvas this way look wrong. Such canvases should show turned in place, for both unit spellings and regardless of letter case.

The mirrored-canvas test today runs the page twice, once with a WebGL canvas and once with a 2D canvas. Each time the page mirrors itself with matrix(-1, 0, 0, 1, 0, 0). The test then checks the screen: a green band in rows 2–38, blue on the left half below it, red on the right half, and no red anywhere in the left 100 columns. That covers the negative-width viewport bug that the earlier fix dealt with. A half turn is never exercised.

The reported cause is in how a canvas style's transform is read. Only a rotation that is not a multiple of 180 degrees is acted on, so rotate(180deg) is dropped. Any angle is also taken as degrees, so 0.5turn would be read as half a degree. The fix belongs in the style reading. It should accept at least the deg and turn units, matched without regard to case, since CSS is case-insensitive there. It should treat a rotation of 180 degrees as a real transform, which turns the canvas about its centre and so behaves like a mirror in both axes. The existing mirror path already copes with a flipped horizontal extent. I probably want the half turn to go through that same path, negating both axes, and not through a separate rotation path. Some of the rendering code still needs a look to confirm how the vertical flip is applied to the viewport for WebGL and to the blit for 2D.

For the test, I turn the parameter from a bare kind string into a small struct: a name for the test, the kind, an optional transform string, and a halfTurn flag. The page has to accept a transform query parameter that overrides its own mirror. That is a change in mirrored-canvas.html, which I still need to make. When the transform string is empty, the path stays exactly as now, so the two existing cases keep their old URLs and names, WebGL and Canvas2D. The name generator then just returns param.name. I also add a PrintTo so gtest prints the name and not raw bytes.

The expected screen layout for a half turn follows from the 200-row screen. The 40-row band moves to rows 160–200, and the 160 rows of the halves move up to rows 0–160. Columns stay where they were: a half turn mirrors horizontally too, so blue remains on the left and red on the right, just as under the page's own mirror. So I parameterise the row offsets. The band starts at 160 or 0, the halves start at 0 or 40, and the 2-pixel margins stay. The blue and red rectangles now span halves+2 to halves+158, which for the unturned case is 42 to 198, unchanged. The "no red in the left half" check applies to every case.

The readback line from the page, errors none with red at (10, 50) and blue at (90, 50), should hold unchanged. The drawing itself isn't transformed; only its placement is. So I keep that expectation shared.

I add four new cases: each kind with rotate(180deg), plus a turn variant for each. One of those is written ROTATE(0.5Turn) in mixed case, which pins down case-insensitive matching of both the function name and the unit. With these, a regression to ignoring multiples of 180 or to treating turns as degrees would show up as the band back on top.